When a bank's CSV export has a "Reference" column, the reader treats it as the check number. That column is the bank's own ID for the transaction, so every imported row carries a bogus check number and no longer matches the register entry it should reconcile against. At the same time, some real check-number headers are not recognised: "CheckNumber", "Check or Slip #" and "Chk #". The reader should treat a reference as something other than a check number and should recognise those check headers. When a file has no description or memo column, the reference should become the description rather than leaving it empty.

The header table maps normalised names to a Column kind, and "reference" currently maps to Column::Check. RowTransaction passes the check field into TransactionTexts, so a bank's reference value becomes the transaction's check number. The reference column causes the problem for the register match, per the comment I want to leave in the table. The fix is to stop calling that column a check number. The header set is also missing some real check headers. NormalName lowercases and strips a trailing '#', '.' or ':', so "CheckNumber" becomes "checknumber", "Check or Slip #" becomes "check or slip", and "Chk #" becomes "chk". I need those three entries next to the existing "check no" and "num".

I could simply drop "reference" from the table so the column is ignored. But some exports probably have a reference and nothing that names the payee, and then the row would have no text at all. So I am adding a Column::Reference kind, a matching reference slot in Columns with its case in Of, and a table entry. The value serves only as a fallback description. I am not putting it in the memo when a real description exists. A bank's internal number there would just add noise to every row, so in that case it is dropped.

The choice of description in RowTransaction needs care. Today memoIsPayee is simply columns.payee < 0, so a file with neither a payee nor a memo column passes memo index -1 as the description. The new rule works in order. The payee column wins if it exists. Otherwise the memo becomes the description, but only when a memo column actually exists, which is why memoIsPayee now also requires columns.memo >= 0. Otherwise the reference is used. When memoIsPayee is false, the memo argument is still FieldAt(row, columns.memo). When there is no memo column that index is -1, the same index the old code passed in that case, so I expect it to give an empty field just as before. If no reference column exists either, the payee index ends up -1, also as before.

There are edge cases. A file that has both a reference and a check column keeps the real check number and no longer has it overwritten or confused by the reference. A file with reference and memo but no description uses the memo as description and drops the reference. Anywhere else that lists every Column or assumes the old set of seven still needs a look, for example code that decides whether a header row is recognised or warns about unknown columns. I haven't checked whether such code exists.

The table comment already explains the "Details" versus "Description" ordering. I am extending it to say why a reference is not a check number and when it stands in as the description. That way a later maintainer doesn't move "reference" back under Check.

The test should use one data row, "1/5/26,-5.00,12,Shop", under several headers. Each new check header, plus "Check No.", should yield check #12 with description "Shop". "Reference,Description" should yield "Shop" with no check number. "Reference,Memo" should also yield "Shop" with no check. "Reference,Other" should yield the description "12" and no check number, which pins the fallback.